The stream, file and size entry points of the model classes are meant to be shared wrappers around each class's own section. Today the shared template only fits concrete classes that have a method. The abstract layers, ContModel and CatModel, cannot use it, so they probably keep their own hand-written versions of the same plumbing. Those copies can drift from the concrete classes' behaviour. The abstract layers should get the same entry points from the same template. The behaviour stays as it is: concrete classes read into a copy and check the method, and the abstract layers read in place with no method check.

ModelEntryPoints<Derived, Base, Method> takes a Model_Method and assumes there is one. Its readFromStream copies the model into a Derived, lets Base read its sections into the copy, and builds a section reader after them. It then calls expectMethod(Method, in), reads the class's own section and swaps the copy in. readFileSection also calls expectMethod unconditionally. Neither step has any meaning for ContModel or CatModel. They have no method of their own. They also need no copy-and-swap, because they are only ever read as part of a concrete class's copy. So the template cannot be instantiated for them as it stands.

I want one template that covers both cases, keyed on whether a method exists. I will make the third parameter an int that defaults to -1, and read "negative" as "abstract layer". I considered a separate template for the abstract layers, but it would duplicate the write, file and size wrappers, which is the duplication I am trying to remove. Adding a "none" value to Model_Method would leak a non-method into an enum that other code probably switches over. With if constexpr, the abstract case compiles no copy, no swap and no expectMethod, so those layers need no swap member at all.

To avoid spelling the read sequence twice, I will pull it into a private static helper that takes the target model. The helper reads Base's chain, forms the section reader, checks the method only when Method >= 0, reads the section and returns n plus the bytes consumed. The concrete branch calls it on the copy and then swaps. The abstract branch calls it on derived() directly. readFileSection gets the same guarded expectMethod with a cast back to Model_Method. The header comment needs rewriting to describe both forms, to say that only concrete classes supply swap, and to explain why the abstract layers may read in place.

There are a few edge cases. The null-buffer early return has to stay ahead of both branches. The concrete classes pass a Model_Method as an int template argument. That works if Model_Method is an unscoped enum, but I need to check its declaration. Because the method check now happens inside the helper, a concrete class still refuses a wrong method before reading its own section, and still only after its bases have read into the copy. A failure there leaves the original model untouched.

Elsewhere, ContModel and CatModel must derive from ModelEntryPoints<Class, Model> and name it a friend. They need readSection and writeSection, and their hand-written entry points should go. Their FILE* constructors probably have to call readFileSection. Tests should check several things. A stream and a file round-trip identically for every concrete class. The byte counts returned by readFromStream and writeToStream match. A truncated or corrupt stream leaves the model unchanged. A stream or file of another method is refused.